The defragmenter only works on a whole filesystem, runs at normal priority, and cannot analyze without writing. Users want to restrict a run to given paths with --path, lower its priority with --idle, and be told clearly why setup fails. Refusals include a bad --path, a filesystem without extents, and a mount that journals file data.

Today setup_status ends at SETUP_HANDLE_OPEN, and setup_result carries only the libext2fs code, the device and root_dir. A message about a refused --path value has nothing to name: neither the value nor why it was refused. Options parsing now reports a refused long option through bad_option and bad_value, so setup_result should carry the same pair. It also gets an int path for the path_status of the refused --path. I keep that an int and do not include the path header here, which keeps this header light. Setup also needs distinct statuses. These are a bad path, no extents feature, data journaling (moves would not be safe to do or would do nothing), and an idle priority that cannot be set.

Whatever prints setup results probably needs new cases for these four statuses. Callers that zero-initialize setup_result keep the new pointers null. Tests should check several things. A nonexistent or out-of-filesystem --path should give SETUP_BAD_PATH with bad_value and path filled in. A non-extent image should give SETUP_NO_EXTENTS. A data=journal mount should give SETUP_DATA_JOURNAL. Each should produce its own message.